The preview window's scrolling area is still called PageView, and its inner canvas PageCanvas. That name suggests a widget showing a single page, but this widget shows either a grid of thumbnails or one zoomed page. Rename it so the class name says what it is.

Today PreviewWindow holds a PageView* in view_ and returns it from view(), and it creates that view in its constructor. PageView is a QScrollArea. Depending on the Zoom it paints a thumbnail grid or a zoomed page, and it emits thumbnailClicked and zoomedPageClicked. The name no longer fits: it is the whole preview area, not one page. I'm going with PreviewArea, with PreviewCanvas for the helper canvas. I'm not keeping a typedef alias, because a clean rename avoids having two names for one thing.

This header only needs its forward declaration, the accessor's return type and the member type changed. The header and source files move to preview_area.h and preview_area.cpp. I also have to update the includes in the window's source file and the test, the connect calls, and the friend declaration for the canvas. Build files probably list the old source name and still need a look. Behaviour should not change. The existing SimplePreview test, which clicks a thumbnail and then the zoomed page, should keep passing with the new type name.